The demo peer is meant to stage a lively channel for the client being shown off, but the client's nick list on joining holds only ann, because bob and carol join one by one after it arrives. I want ann, bob and carol already in the channel when the awaited nick joins, so its names list is populated from the start. A newcomer should still join mid-conversation, and bob should still leave. A script driving the demo also needs a clear line on stdout once the channel is ready, so it knows when to start the client.

Right now Run starts only ann and then waits until the OnJoin handler sees a user whose Nick matches AOptions.WaitFor (or skips the wait when WaitFor is empty). After greeting, it starts bob, pauses, has bob speak, sends ann's CTCP ACTION, then starts carol the same way. So the awaited client's names list on arrival contains just ann, and the other two show up as separate join events. A driver has nothing to watch for on stdout before the client should be launched, because the only output is on a failed join or at the very end.

I will start ann, bob and carol together before the wait, in one loop over peer/nick pairs. That way a failure reports which nick could not join the channel and returns 1, instead of only ann getting a message. Once all three are in, I print "demo_peer: ann is in <channel>" and flush stdout. The flush matters because stdout is probably a pipe when a script reads it, and without it the line could sit in a buffer while the script waits. The OnJoin handler is still set after the peers start. Their own joins therefore can't count as the arrival, and the Nick comparison filters them in any case.

To keep a live join during the conversation, I add a fourth peer, dave. He starts after carol's notice, pauses, and asks "did I miss anything?". This takes the place of bob's "see you later". Bob still parts with "later". A failed start for dave just returns 1, the way bob and carol used to. To check it, run the demo against a client waiting as WaitFor. The client's names list on joining should show ann, bob and carol. It should then see dave's join and message, and then bob's part. The ready line should appear before the client is started.